Every four-bin delay kernel (SSE2, AVX2, AVX-512) carries its own copy of the same few lines. They read bins j through j + 3 from the two spectrum halves, interleave them into pairs by bin, and later de-interleave the results back into the two halves. The copies can drift apart, and the lane layout they rely on is written down nowhere. The AVX2 kernel should share this load and store logic with the others, and its output must not change.

In Avx2FourBins::delay I load four floats each from f.first + j and f.second + j. I unpack them low and high into two registers of (first, second) pairs, so bins j and j + 1 sit in one register and j + 2 and j + 3 in the other. After the double-precision loop I shuffle outs[0] and outs[1] with _MM_SHUFFLE(2,0,2,0) back into f.first and with (3,1,3,1) into f.second. The SSE2 and AVX-512 kernels repeat the same unpack and shuffle. I am moving both steps into a shared header as loadBinPairs and storeBinPairs, which take the frame and j, plus a small BinPairs struct that holds the two registers.

I return a struct rather than filling an out-array so the result can stay const and be used as xs.v[k]. Only the member name changes in the AVX2 loop. The store helper takes the two registers by value, so it also fits the SSE2 and AVX-512 callers. Because these are inline and the intrinsics are the same, the generated code should be identical. The AVX-512 kernel still builds its __m256 from v[1] and v[0]. A test should check that each kernel, AVX2 included, matches a scalar reference for the stored write values and for the updated first and second halves. It should use distinct values per bin so a lane swap or mixed-up bin pair shows up.